Several benchmarks that check for zero allocations per frame each define their own counting replacement of global operator new and delete. The copies have drifted: the text-layout benchmark counts only plain scalar new, while the others also count array and nothrow forms, and the counter types differ. We want a single shared allocation counter so every benchmark counts allocations the same way.

Right now the text-layout benchmark keeps a std::atomic<long> g_allocations in an anonymous namespace. It replaces only scalar operator new plus plain and sized operator delete, and it needs a pragma to silence GCC's -Wmismatched-new-delete. The two animation and scene benchmarks use std::atomic<long long> and replace all four new forms (scalar, array, and their nothrow versions) along with the matching deletes. So an array new[] made during a text-layout frame would still be counted, because the default operator new[] forwards to the replaced scalar operator new, just as the other benchmarks catch it. The per-frame numbers are meant to be comparable, and the copies will keep drifting if each file holds its own.

I plan to put the replacement operators and the counter in one shared support unit and have each benchmark read the count through mv::bench::Allocations(). Replacement operator new cannot be inline, so the definitions probably belong in a source file that gets linked into each benchmark executable, and each program must end up with exactly one definition. The build setup for that still needs a look. The pragma moves with the definitions if it is still needed there. In this file the locals stay as long, so I need to check them against the return type of Allocations(). A good check is that setup allocations stay non-zero, which shows the counting operator new is the one in use, and that new_per_frame stays at zero once the atlas is warm.